The command-line tool has several gaps. A relative control-file name is looked up beside the program rather than in the current folder. If standard output cannot be written, for example on a full disk behind "> liste.txt", the tool still exits 0 as though the list was written. If it is killed with SIGTERM during a copy, it can leave a half-written temporary file in the destination. After a synchronisation it does not say what was copied and what was only proposed. Each of these should behave sensibly and be covered by an end-to-end test of the tool.

Today the test helper RunProgram takes the argument list, extra environment variables and a time limit. It forks the tool with standard output and standard error on pipes and returns the exit status and both texts. The child always starts in the test's own working directory and writes into the pipe, so the helper cannot express "run from this folder" or "write the list to a device that refuses data". The existing synchronisation test checks the list and that a proposal ("? -->") is not carried out. It does not check any closing report on standard error.

The fixes themselves sit elsewhere. The entry point prefixes a bare name with "./" so the batch mode does not look beside the program. The console window checks fwrite and fflush and reports "Die Liste konnte nicht auf die Standardausgabe geschrieben werden" with status 1. A signal handler is installed to remove an unfinished copy. A tally line is printed after the synchronisation. My job here is to pin all of that down from outside, against the real binary.

I extend RunProgram with two optional parameters, cwd and outFile, both defaulting to empty, so every existing caller compiles and behaves as before. In the child, outFile is opened write-only and duplicated over descriptor 1 after the pipe, so it takes precedence. When cwd is given, the child changes into it and exits with 126 if that fails, so a bad folder cannot pass for a tool error. The relative-name test runs "steuer.ini" from dir.Path() and expects status 0 and a "same.txt\t=\tsame.txt" row. Running it again with /dev/full as output makes every write fail with no space left. It must give status 1 and the standard-output message on standard error. The existing synchronisation test also gains an assertion on the exact tally line: 1 copied, 0 deleted, 0 failed, 1 only proposed.

The interrupt test cannot go through RunProgram, because that helper waits for the child to finish. I fork and exec directly, with all three standard descriptors on /dev/null. For the copy to still be running when the signal arrives, the source must be large. A sparse 1 GiB file made with truncate costs no disk space. Its time is set newer than the 3-byte "old" destination so the age comparison copies it left to right. Sleeping for a fixed time would be flaky. Instead I watch the right folder with inotify for IN_CREATE and send SIGTERM as soon as a name starting with ".zweiblick-" appears. The poll waits at most 60000 ms per round.

Edge cases need care. The inotify buffer can hold several variable-length events, so I step through it by sizeof(inotify_event) plus len, with the buffer aligned for the struct. If no temporary file ever appears, the test must fail clearly rather than pass quietly. I therefore kill and reap the child first, then assert started. The exit status should show death by SIGTERM, which probably means the handler re-raises the signal after cleaning up. No entry in the right folder may still start with ".zweiblick-".

One race remains: a fast machine may finish the copy before the signal lands. In that case gross.bin is no longer 3 bytes, and I skip rather than claim the interrupt was exercised. The cleanup assertions still run before the skip, because they hold either way.